When the editor's frame closes while a message box is on screen, the message is also printed to standard error, even though the user has already seen it. Messages that were on show should not be repeated. Questions and choosers on show, and any boxes still waiting, should still get their fallback answers.

Today `showNext` always moves the shown box's `dropped` callback into `currentDropped_`. Going by the class comment, a frame that goes away runs that callback for whatever is on show, just as it does for queued boxes. For a question that answers the last button, and for a chooser it answers nothing, which is right because someone is waiting on a reply. For `showMessage`, though, the fallback prints the text to stderr. So a message the user already read inside the frame gets printed a second time.

I could make the message's fallback check whether it was ever displayed. A small `answerNeeded` field on `Pending` is plainer. `showMessage` sets it to false, and `showNext` then skips storing `currentDropped_`. The `dropped` callback stays intact for messages that are still queued, so those still reach stderr.

I need to confirm that `currentDropped_` is cleared when the previous box finishes. Otherwise a message shown after a question could inherit the question's callback.

Tests should pin down four cases when the frame closes:
- a message on show prints nothing;
- a message queued behind it still prints;
- a question on show answers its last button;
- a chooser on show answers nothing.

I also need to update the class comment to match.